Building the root histogram also needs the root's total gradient sum. Today the tree builder gets it with a separate pass over all the rows, run on its own thread beside the histogram build. That ties up one thread for a full extra read of the gradients, and the backend's batched build cannot produce sums at all. A batched histogram job should be able to ask for its rows' gradient sum and get it from the same build. The result must equal the plain row-order sum bit for bit, on every backend and at every thread count.

Right now `HistTreeBuilder::root` fills the root histogram with `build` or `build_features`. When there are several threads it joins that with `sum_rows` over the same rows, and otherwise it runs them one after the other. `CpuBackend::build_many` splits each job by its planned shape. Serial jobs get one walk. Blocks jobs get row-block partials that are folded after. Columns jobs get one piece per feature group, and listed-feature jobs get one piece per feature or a single piece for all of them. None of these produce a total. So the sum costs a whole thread and a whole pass over the gradients, even though the column walks already read every row's pair in row order. I want the sum to come out of the build instead, and the root should ask for it through a one-job `build_many` call.

The result has to be bit-identical to adding the pairs in row order, because split finding compares against it. For the column shapes that means only one piece may add to the sum, and that piece's walk must visit rows in order. I'll give the sum pointer to part 0 only. In the Columns shape it goes into `driver::feature_task`. In the listed-feature loop it goes to the first feature's `kernels::column_groups` call and is then cleared, so a single piece that covers several features still adds each row once. Both kernels need a parameter for this, so those signatures change too. For Serial I add the rows after `serial_walk`, which has already checked them, with a small helper.

Blocks is the awkward case. Its rows are split across blocks, so no single block sees them all in order, and adding block sums together would reorder the floating-point additions. Instead I'll give such a job one extra piece with a sentinel part value. That piece adds up all the rows, and it is placed among the whole-node and feature pieces ahead of the blocks, so it runs beside them while they work. This breaks the old way of finding `first_block`, which walked forward until it reached a Blocks job's piece. A sum piece belongs to a Blocks job but sits before the blocks, so I'll record `first_block` right after pushing the non-block and sum pieces. The sum piece also must not assume the rows were checked. The blocks check their own slices, but they may not have run yet, so the sum piece runs `check_row_ids` on the full list before it reads any gradients.

Backends other than `CpuBackend` need this too, so the base `HistogramBackend::build_many` will do what the root did before. It builds each job, and when the job asks for a sum it checks the rows and adds them up, joined with the build when there is more than one thread. Jobs that do not ask for a sum keep the plain loop.

`HistJob` gains a pointer field that is null when no sum is wanted. I still need to look at every place that creates a `HistJob` with two fields and make sure a default of null keeps them unchanged. I also need to confirm that the root's `sums` variable has a type that fits a `GradStats*`.

The batched test should give every node a NaN-filled sum slot and leave out every third node, so both the null and non-null paths run. It should cover 1, 3 and 8 threads and both the narrowed and full feature lists. For each node that asks for a sum, it should check that the sum equals a row-order `add` loop bit for bit. That has to hold whichever piece does the adding: Serial, Columns, a listed feature, or the separate sum piece beside row blocks. The existing check that each histogram's cells are unchanged keeps guarding against the sum work disturbing the histograms.